The type inputs tab in the material quantities dock can report messages, but today the user never sees them because nothing shows them anywhere. Those messages should appear in the main window's status bar for a few seconds so that feedback from that tab is visible.

In the constructor of MaterialQuantitiesDockWidget, the typeInputsTab gets its settings and its tab is disabled, but nothing listens to the TypeInputsWidget::message signal. Anything that widget emits is lost. The dock does not own a status bar. The natural place for transient feedback is the status bar of the top-level QMainWindow. So I connect the signal to a lambda that looks up window(), casts it with qobject_cast to QMainWindow, and calls showMessage on its statusBar() with a 10000 ms timeout.

I use a runtime cast rather than passing in a main-window pointer or adding a status bar to the dock. That keeps the dock independent of its host. If the dock is floating or embedded somewhere that is not a QMainWindow, the cast yields null and the message is quietly dropped, which is acceptable. Resolving window() at emit time rather than at construction matters, because the parent may not be set yet in the constructor. The file needs the TypeInputsWidget, QMainWindow and QStatusBar headers. A test should emit message from the tab inside a main window and check the status bar's currentMessage.